When the settings file (or the course's ini.txt) is a symbolic link, saving the settings quietly overwrites whatever file the link points to, possibly anywhere. A link there should be refused and reported with its target, with the old file left whole.

Today two places save settings the same way, each on its own. Form1::Command5_Click on quit and CourseWindow::takeLesson each open a QSaveFile unbuffered, write, commit and report errorString(). QSaveFile follows a link and replaces its target, so a symlinked settings file means writing through to the target. I put the save into one helper, saveSettingsFile, next to settingsFileBytes. It refuses a path where QFileInfo::isSymLink() holds and names symLinkTarget() in the reason. It keeps the unbuffered write, because Qt 6.4's QSaveFile drops the flush error inside commit() and would leave an empty file. It returns an empty string on success, else the reason. That comment moves with the write.

Both callers switch to the returned string, and Kilép's exit status becomes 0 only when it is empty. In takeLesson I also check for the link before reading the old file and give a Hungarian message telling the user to put the real file in its place. Tests should pin down three things. A symlink is refused and its target stays untouched. A normal path is replaced whole. A failed write reports a reason and does not return empty.